Today an empty SongBook greys out the whole Import/Export menu, so the CSV import there cannot be reached even though importing is exactly how an empty SongBook gets filled. The Import and Export commands, from the quick-menu buttons and the menu items, also do nothing yet. The import path should always stay available. Export should be usable only when the SongBook has listings, and both commands should actually run.

In `Workspace::updateStates` the whole `importExportMenu_` sits in the list of ids that are enabled only when `records > 0`. On an empty SongBook that greys the submenu, and with it the import item inside. Yet the "Import CSV File into SongBook" button is already kept usable in that state, so the menu and the button disagree. In `command`, both the import branch and the export branch are only placeholder comments.

The fix is to take `importExportMenu_` out of that list and put `exportItem_` in its place. Then the submenu and "I&mport from CSV File" stay enabled, and only "E&xport to CSV File" follows the listing count. Greying the whole menu is too coarse. Export with no listings has nothing to write, so its item should still grey.

In `command`, the import branch calls `ImportListings()` and the export branch calls `ExportListings()`. Each one is followed by `rebuildAll()`, so the title list and the states get refreshed afterwards. The file needs the two exchange headers.

The QuickMenuTest cases should pin this down. In the empty case, "&Import/Export" and "I&mport from CSV File" are enabled, and "E&xport to CSV File" is greyed. In the populated case, both the menu and the export item are enabled. Whether the Import/Export menu still ends up enabled when there are listings, now that it is gone from the `updateStates` list, depends on its initial state and probably needs a look.